Starting an online game does nothing on the correspondence side. Offering a new game stores no offer, and joining an offer does not bring the offerer's game across. Offering should record the offer with the player's nickname, country, language, colour, gender and age. Joining should take the chosen game over.

Today mnuNewGame_Click resets the board and reads optInternetResume1 from the profile only to decide whether to show the "select the first white move" message. An offer (optInternetResume0) is never written anywhere, and a join fetches nothing. I want two steps on the main form. WriteOffer creates the offered directory, makes a game id from the machine id and the current time, and writes an offer info file built from the profile fields. FetchJoinedGame runs right after a join. For now it stays empty, because the exchange's download command already takes the offerer's game over and reports its own problems.

The gender radio buttons have to become the text the correspondence files expect, so I'm adding a GenderText helper that returns "male", "female" or "" when neither is checked. Both new steps need declarations in the header. The offer is only written locally, since the upload happens with the first send. A test should check the written offer's fields, including the empty gender and the game id format.